Bus packets are relayed to logged-on clients later than they should be. A packet that arrives while the server is busy, or is waiting on the processor, often waits an extra tick. A coarse timer can also fire late and eat into the relay's small margin. Relays should go out within the tick the packet arrived in.

Today BusRelay drains its inbox on each RS232Timer tick, and it only relays what SerialLink has already appended through packetReceived. When a packet has reached the port but has not yet been read, because the server was busy, that tick finds the inbox as it was. It may even send the empty length-0000 relay and stop the timer, and the packet goes out a tick later. The timer is also coarse by default, so it may fire up to a tenth of the interval late, which is a fifth of the relay's margin.

I want each tick to first ask the bus to deliver whatever is waiting. I don't want BusRelay to hold the link. So I'll add an aboutToRelay signal, emit it at the start of RS232Timer_Timer, and connect it in ServerEngine to SerialLink::readWaiting. The connection is direct and in the same thread, so the append happens before the inbox is checked. That check matters most in the empty-inbox case. Then I'll set RS232Timer to Qt::PreciseTimer. A test should show that a packet pending on the port at tick time is relayed in that tick, and that the empty relay is not sent instead.